When Quillpost is quit while changes are still waiting to reach the server, the quit question's explanation always speaks in the plural: "Wait quits once they have reached the server… these changes are lost." With only one change pending, which is a common case and is also reached when a second change gets through while the question is open, this reads wrong next to a question that already says "1 change … hasn't reached the server". The explanation should agree in number with the pending changes, in the dialog when it first opens and as the count changes while it stays up.

Right now `QuitGuard::explanation` takes only the number of accounts that have changes. The anonymous-namespace helper `accountsWithChanges` works that number out, and it picks "the server" or "their servers" from it. The rest of the sentence is fixed plural text. Both `ask()` and `check()` call it with `accountsWithChanges(listed)`. `check()` resets the informative text whenever the question text changes, so updates in place already happen. The wording just cannot follow the change count, because the function never gets that count.

I'll have `explanation` take the same `std::map<UUID, int>` that `questionText` takes. In one pass it adds up the total of positive counts and the number of accounts with a positive count. Accounts decide "the server" versus "their servers", as they do now. The total decides "it has … this change is lost" versus "they have … these changes are lost". After that `accountsWithChanges` has no other callers and can go. I could instead pass a second int, but handing over the map keeps the two texts fed from the same data and lets the callers stay simple. The declaration in the header and its comment need the new signature. Entries with a count of zero or less are skipped for both tallies, matching the old helper. A total of one always means exactly one account, so the singular form never sits next to "their servers". If the map is empty the total is zero and the text falls back to the plural. That case probably never reaches the dialog.

The test should fix the full informative text at two points. With two pending changes on one account it should read "they have … these changes are lost". Once one change clears and the question reads "1 change …", it should read "it has … this change is lost". That checks both the first text and the update in place.